The test that checks an idle service thread sleeps until its next timer is flaky on loaded machines. It starts measuring the main thread's context switches only a fixed 300 ms after the service reports that it runs. Start-up work such as the first service tasks and their log lines can still be going on then and gets counted as wakeups. The test should measure only once start-up has really finished, so it fails only when the thread genuinely wakes while idle.

Right now the test runs the service once, sleeps 300ms, reads ThreadSwitches for the main thread as "before", sleeps 2500ms and reads "after". It assumes the thread has gone quiet within 300ms of reporting that it runs. On a busy machine the last start-up work can run later than that, and its switches fall inside the measured window. A longer fixed sleep would only move the threshold, and it would slow every run. So I want to wait until the count settles. I'll poll ThreadSwitches every 500ms and take the first reading that equals the one before it, giving up after 10 seconds and returning -1. Polling every half second also keeps the helper from settling on a thread that wakes every half second or more often, so the helper cannot hide the bug the test looks for.

The 10-second cap stops a wakeful thread from hanging the test. The existing ASSERT_GT(before, 0) then catches the -1 result and fails clearly, so no other assertion needs to change. The 2500ms measured window and the comparison that follows stay as they are. The helper goes just above the test, next to where ThreadSwitches is used.